The "new connection" forms for TCP server, TCP client and UDP cannot set how long incoming bytes are gathered before they are passed on. The TCP client form also has no way to turn on RFC 2217 COM-port control, or to choose which data bits and parity to ask the remote server for. So a connection made from the forms always gets defaults, and users have to edit the settings by hand to change them. The forms should take these values, bound the packing time to a sane range, and save them with the rest of the connection's settings.

Today newFromForm fills a ConnectionParams from each page of the stacked widget. For a server that means type, the COM pair and the listen port. For a client it adds the remote address and port, and for UDP the local and remote ports. pack_ms is never set from a form, and neither are the client's RFC 2217 fields, so anything made from these forms falls back to whatever ConnectionParams defaults to. The params struct probably already has these fields and helpers (packMs, maxPackMs, parityWords). If so, the forms only need to feed them, and I should check that before relying on it.

For the packing time, each of server_pack_ms, client_pack_ms and udp_pack_ms gets a QIntValidator from 0 to ConnectionParams::maxPackMs. That stops bad typing at the field, but the field can still be left empty or part-typed. So I also pass the text through ConnectionParams::packMs and store QString::number of the result, and the stored value stays normalised. I route the field through the shared helper on purpose, and write no local parse, so the form and the loaded settings clamp the same way.

For RFC 2217 on the client page, the checkbox maps to "true" or "false". The data-bits combo has "keep" at row 0, then 5 to 8, so index i greater than 0 becomes 4 + i. The parity combo has "keep" first, then the parity codes 1 to 5. I look the index up in parityWords() and fall back to "keep". That relies on parityWords() holding "keep" at index 0, or the list simply matching the combo's order. The combo's order has to match that list exactly, so I check the .ui file. A short comment marks the row layout so the arithmetic is not a mystery later.

On the codec side, start() now clears sentLine but no longer clears confirmedLine. The last confirmed line settings stay on show across a reconnect and do not go blank. The tests should pin down the following. An empty or over-range pack field ends up saved as packMs's clamped value. Data index 1 saves "5" and index 4 saves "8". Index 0 of either combo saves "keep". A parity index maps to the matching word. After the codec restarts, confirmedLine still holds the last confirmed settings while sentLine is reset.